Each network update, on the client and on the server, handles only what one read of the socket brought in. Anything else already waiting there stays until the next frame, so when players send every frame the backlog and the delay grow. Each update should keep reading and handling traffic for up to its usual wait in total: 10 ms on the client, 1 ms on the server. A peer that never pauses must still not be able to hold the frame.

Right now network_event_manager_update calls enet_host_service with a 10 ms timeout only on the first pass, and after that only enet_host_check_events. server_update does the same with 1 ms. enet_host_service returns once it has an event, and check_events only drains what is already queued. So a frame handles what the first read received, and datagrams that arrive after it sit in the socket until the next frame. This bounds the frame, but under steady traffic each frame gets through only a slice of it. Going back to calling service with the full timeout each time is worse: a server whose gaps never reach 10 ms would hold the frame for as long as it keeps sending. The right shape is one budget for the whole update. I take the start time once with enet_time_get, and each pass waits only for what is left of the budget. Once the budget is used up, I stop reading the socket and only collect queued events, so the loop still ends. The subtraction is unsigned, so a wrap of the clock still gives the right elapsed time.

I put this in a shared network_service_within helper so that the client and server loops cannot drift apart. The client still fetches the host again before every call, because a callback may destroy it. The test feeder now answers every packet the server sends with a fresh numbered update, and it stops at a cap far beyond one update's worth. An unbounded loop then fails the test instead of hanging. The test should check that one server_update returns while the player keeps sending, and that the updates are applied in order across frames.